The graph reduction step that finds and checks chains does not respect the solve's deadline well on large graphs. One chain can run through millions of vertices, yet the deadline is only looked at after the whole chain has been walked. The check of which chains may be contracted is not counted against the deadline at all. Tracking visited vertices and storing chain edges also costs more memory and time than needed when there are hundreds of thousands of short chains. A cut should arrive promptly during chain finding and checking, with the same chains found in the same order.

Today `findChains` keeps a `std::set<std::uint32_t>` of visited vertices, steps its `DeadlineMeter` once per vertex, and then steps by `chain.edges.size()` only after both `extendChain` walks have finished. A single long chain therefore runs to its end before the meter sees any of it, so the deadline cannot be read partway through. After that, the reduction drops the inexact chains with `std::erase_if` and `isExactChain`, which loops over every edge and its consumptions without touching a meter. That is a second unbounded pass over the same edges. Both need counting per edge, not per chain.

I want to pass a meter into `extendChain` and step it once per edge it appends. The old bulk step after the chain then goes away, so the total stays one step per vertex plus one per chain edge, only at a finer grain. For the check I want `isExactChain` to take a meter too, stepping once per chain and once per edge. I will wrap the `erase_if` in a small `keepExactChains` that the reduction calls on a meter of its own built from `deadline`. The public no-argument `findChains()` keeps its behaviour by building its meter from `*deadline_` and forwarding to a new overload that takes the meter. When the graph is not contractible the chains are cleared first, so the check runs on an empty list and costs nothing.

While I am in this loop, the `std::set` is a poor fit. Vertex ids are dense below `n = out_adjacency.size()`, so a `std::vector<char>` of size `n` answers the same question with no allocation per node. `extendChain` now has to test and then mark, where before it relied on `insert(...).second`. Every neighbour index is already used to index the adjacency arrays, so it stays below `n`.

The other file turns `Chain::edges` from a `std::deque` into a `std::vector`, to save memory across many two-edge chains. That means `push_front` is gone. In the backward walk I will gather edges into a local vector in walk order, nearest first, then insert them reversed at the front once the walk ends. That keeps path order exactly as before. Prepending to a vector one edge at a time would be quadratic on a long chain, so I do not want that.

The edge cases must behave as before. The walk still pushes the edge and then breaks on a vertex already visited. So a chain that closes on itself still ends with the same edge at its front and back, and `isExactChain` still rejects it, along with chains of fewer than two edges. Chains still come out in increasing order of their smallest inner vertex, because the outer loop and the marking are unchanged. The `<set>` include goes. The mapper side now meters its whole rewrite, which is covered in the other file.

A test should build a graph with one very long chain and show that the deadline is read many times during the walk, not once at its end. It should show that a cut during chain finding or exactness checking raises the deadline error. It should also pin that the edges of a chain found from its middle come out in path order, and that a cyclic chain is still dropped.